A truncated uncompressed DIB (one whose file ends before its last padded row) is refused today, but only after decodeDib has already allocated and zero-filled the full width × height × 3 output buffer. A small, damaged file that declares a large image therefore still costs a large allocation before it is turned away. The truncation check should happen while the layout is parsed, before anything is allocated, so such files are rejected cheaply. Run-length images should keep their current tolerant behaviour, and decoded output for well-formed files must not change.

Right now decodeDib calls parseLayout, sets pixels.width and pixels.height, and assigns pixels.rgb with width × height × 3 zero bytes. Only then does it call decodeRows, which works out the 32-bit padded stride and returns ConversionError if stride × out.height is more than layout.data.size(). So the file-length check runs after the allocation it should have stopped. decodeRunLength never fails, so its DibError return is always None and means nothing.

The fix is to move the check into parseLayout, right after layout.data is set from the pixel offset. parseLayout already has everything the check needs: width, bitCount, compression, and the row count `rows` it uses itself. I'll pull the stride formula into a small rowStride helper so the check and decodeRows share one formula and can't drift apart. The check is for uncompressed data only, skipping kRle8 and kRle4. RLE streams are meant to be lenient: short streams leave black pixels, runs are clipped, and a missing end-of-bitmap escape is accepted. All the arithmetic stays in uint64_t so a huge width times bitCount, or stride times rows, cannot wrap.

I could keep a second check inside decodeRows as a fallback, but then the two error paths would only look independent. It's cleaner to let parseLayout own the check and say so in a comment in decodeRows. Once decodeRows and decodeRunLength can't fail, they should return void, and decodeDib moves pixels into out and returns None with no conditional. That also drops the leftover rule that out is only written on success, which no longer does anything because that path always succeeds now. Any other callers of decodeRows or decodeRunLength would need checking, though both are probably only used within this file.

One thing to confirm is that `rows` in parseLayout is the absolute height, as out.height was before, so that top-down images with a negative height are measured correctly. The new check must not drift from the old one because of that sign. Because the comparison is strictly greater-than, a file that ends exactly at the last row's padding is still accepted. Bitfield formats use the same stride, so they are covered too. With a zero-width or zero-height image the stride product is zero, so it passes just as it did before.

Tests should cover several cases. An uncompressed file one byte short of its last padded row must return ConversionError and leave out unchanged. The same file at exactly the right length must decode. A top-down (negative height) truncated file must also be refused. An RLE8 or RLE4 stream cut short must still decode, with black for the pixels never written. If there's a way to see allocations, it's worth showing that no pixel buffer gets allocated when the truncated-file error is returned.